When saving a contact's operator note fails, the note shown afterwards can be wrong. It can be blank, an older text, or the typed text can get overwritten by a read that was still under way. A refused save should show the note the service actually holds.

Today a read of the note captures `m_noteSaves` and is dropped whenever any save was sent after it. So a read still in flight when the operator saves is lost. `m_storedNoteText` may then still be empty, and a refusal restores that instead of the note that was on screen. A read that does land also calls `setNote` straight away, replacing typed text whose save has not been answered. A successful save sets the stored text without looking at order, so an older save answered late can win over a newer one.

I'll keep the save counter for deciding which refusal reverts the screen and for numbering the saves that reads are ordered against. I'll add a count of unanswered saves and the number of the latest save the service accepted. The first save of a batch records the shown note as the stored one. A read is stale only if an accepted save is newer than it. While saves are pending, a read updates the stored text but not the screen. Tests should cover the read done, failed, in flight and answered during the save, and check that only one refusal is signalled.